Two of the line-speed benchmarks each work out, in their own copied block, the least time the serial line needs for the characters and exchanges CountingCom has counted. That copy makes it easy for the theoretical bound to drift between them. One shared definition in the common bench header is wanted, so both benchmarks report the same bound.

Right now ourRate and lineRate each compute the bound inline. They take the character time from LineTiming::characterMicros, using 7E1 framing for Modbus ASCII and Ravtocol, which is why parity is set to !rtu. For Modbus RTU they add the 3.5-character gap from rtuFrameGapMicros with 8 data bits and no parity. On top of that they add ResponseDelayMs per exchange and divide polls or rotations by the total. Both copies are identical, so I move the arithmetic into an inline helper in the shared bench header, next to CountingCom, which it reads from.

The helper takes speed, data bits, stop bits, the rtu flag and the response delay in milliseconds. It returns seconds, which lets each caller just divide its count by it. The header now needs comm/Checksums.h for LineTiming, and the two benchmark sources can drop that include. The result must stay bit-for-bit the same as before. That means keeping the multiply order, the double conversions and the zero gap for non-RTU modes, so a printed bound for a fixed speed and counter state does not change.